When `tavrinctl settings` gets arguments, it prints a bare complaint and exits 2. It never shows the usage line, so the user is not told what the command expects. That differs from how the other commands should report a command line they don't understand. Its value listing should also escape names and data the same way as the rest of the tool.

Right now cmdSettings writes "tavrinctl: 'settings' takes no arguments" and returns 2 when args is non-empty. It prints no usage text. For each value it writes "@" for the unnamed value, otherwise the name, then '=' and the data. Both name and data go through escapeText with its default of escaping NUL. The commands are moving to one convention: exit 1 for a well-formed request that fails, and exit 2 for a command line that isn't understood, with the reason and that command's usage on err. So the early return here becomes a call to usageError with "Usage: tavrinctl settings". That keeps the code 2 but adds the usage line.

escapeText is leaving Commands.h, and its replacement, escapeOnOneLine, comes from core/base/Text.h. That is why the include is needed. I pass {.nul = true} so NUL is still escaped, matching the old default. The reminders listing relies on the default for the case where NUL is not escaped. A test should check that any argument gives exit 2, empty out, and err holding both the reason and the usage line. It should also check that a value containing tab, newline, backslash or NUL still prints on one line.